The history plot's plan currently mixes two jobs. It holds the data (panels, series, points) and also the pixel layout: overall width and height, and each panel's drawing area. The PNG is drawn from that layout. The HTML page draws its own SVG charts, legend keys and tables through separate code. The plan should hold only what is plotted, and the layout should come from the drawing side so that every output shares one notion of where things go. The plot tests must keep checking that every run of every series, and the rings around busy runs, actually land inside each panel.

Right now the plot tests take their geometry straight from the plan. They compare the PNG's size with `plan.width` and `plan.height`. They take `panel.area`, a `PlotBox`, widen it by 8 pixels on each side for markers, or by 12 for the busy-run rings, and pass it to `regions_of`. That helper counts 8-connected regions of exactly one colour inside the box. Once the layout leaves the plan, none of those fields exist, so the tests have to get the geometry from the same layout code that produces the picture.

I'll have the tests ask the chart code to lay out the plan and read the width, height and per-panel areas from the result. Widening the box and counting regions stays as it is, only with the chart's box type. I don't want to hardcode the expected sizes in the test. The point is that the PNG on disk matches whatever layout the drawing code computes, and that each series' markers fall inside its own panel's frame. Hardcoded numbers would break on every layout tweak and still would not prove that the two agree.

One assumption matters: the chart's areas come back in the same order as `plan.panels`, because the test indexes both with the same `p`. That needs to hold in the layout code, and it is worth a look. `regions_of` now takes the chart's box type, so its signature changes with it. The busy-run test still expects two black regions, one ring around each disturbed run, inside the first area grown by 12. Elsewhere, the text and HTML tables move onto a shared table type with per-column alignment, replacing the parallel vectors of booleans, and the HTML legend draws its keys through the chart module's SVG. Callers of the old `columns` helper and `svg_marker` probably need updating too.